In the parameterized tests, a failing case or a test listing shows each parameter struct as raw bytes. A reader cannot tell which row of the table broke. Each row should print as its own name, so that failures and CTest listings read clearly.

ConnectionStateTable and LiveConnectionState take Row and LiveRow as parameters. Both structs carry a name field, but GoogleTest has no printer for them. When a case fails, or when the parameters are listed, it falls back to dumping the object's bytes, and that tells the reader nothing. The same holds for every other parameterized suite built on a plain struct, such as the echo-reply, lab-namespace, relay, tracker, step-builder, peer-id, scenario, address and scramble tables, so I want to treat them all the same way.

I could add an operator<< for each struct, but that would leak into any other code that streams these types. A PrintTo overload is what GoogleTest itself looks up by argument-dependent lookup, and it only affects test output. So I write one PrintTo per struct that writes row.name, next to the struct and before its test class. A reasonable check is that a failing row is reported by its name.